Many of our parameterized tests are reported only by position, so a failure shows up as something like AddressRule.Run/7 and one has to count through the table to find the case. A few suites have their own naming lambdas, each written a little differently. I want every parameterized suite in the mail, FTP, line-splitting, reply-reading and logging tests to get a readable name taken from what the case is about: its text, its description or its values. Names must stay valid for the test framework and unique within a suite, even when the case text is punctuation, empty or 8-bit.

Today most INSTANTIATE_TEST_SUITE_P calls pass no name generator, so googletest numbers the cases. AddressRule has three instantiations (Forms, Quotes, Garbage), and a failing row there or in RecipientsText, AddressHeaderText, BodySplit, Rfc822Date, UnstructuredValue, DataText or LogLevels is reported only by index. The PASV, line-splitter and reply-reader suites each pass a lambda that returns tested.param.name, and FtpRealServer passes one that calls modeName on its bool. That is the same idea written several times, and the rest of the tables do without it.

My plan is one shared generator in a small header, case_names.h. Each instantiation passes ByLabel() as its fourth argument. It takes the case's label and turns it into a test name. Where a struct already has a descriptive field, it should use that: name in PasvCase, SplitCase and ReplyCase, and the label data member in RecipientsCase. Where a struct has none, I add a label() method that picks the most telling field. For AddressCase, BodyCase and UnstructuredCase that is the input text. For DateCase it is the expected date string. HeaderTextCase joins name and address, and LevelCase gives "debug N level M". A bool parameter needs its own overload so FtpRealServer keeps readable mode names. Whether modeName is still used anywhere after that needs a look, since an unused helper in an anonymous namespace may trigger a warning. I prefer this to more per-file lambdas because the hard part, making the string legal, belongs in one place.

That hard part is real, because googletest accepts only letters, digits and underscores in parameter names. It aborts on an empty name or a repeated one. The labels here are hostile: quotes, angle brackets, parentheses, commas, spaces, CR LF, an embedded NUL, Latin-1 bytes like "Gr\xFC\xDFe", and the LevelCase labels with negative numbers. So the generator has to map every other byte to an underscore or drop it. It must treat the char as unsigned, so that 8-bit bytes are not taken for letters by the character classification.

Sanitizing creates collisions and empties. In Quotes, "\"\" <js@example.org>", "\"\"\" <js@example.org>" and "\" <js@example.org>" differ mostly in quote marks and can collapse to the same name. In Garbage, "\"" and "()" have nothing alphanumeric left at all. My answer is to always fold in the parameter index, which TestParamInfo provides. That makes names unique without tracking state across calls, and it gives a non-empty fallback for labels that collapse to nothing. Keeping the index also keeps the old position information. Long labels, such as the report body, may deserve truncation so the names stay readable. Because the index already guarantees uniqueness, I can cut them without risk.

Beyond the header and these test files, anything that filters tests by the old numeric names, such as scripts or CI filters, probably needs a check. The listing-parser suite also switches to ByLabel, so ParseCase needs a label of some kind, either an existing description field or a method. I have to confirm that, along with the DataCase member that holds "hidden lone dot" and the rest.

For tests, listing the tests with --gtest_list_tests should show every suite instantiating without a duplicate-name or invalid-name abort. That is the main check, since the framework itself rejects bad names. A small direct test of the generator would pin the behaviour down. It should show that punctuation and 8-bit bytes become legal characters, that an all-punctuation label still yields a non-empty name, that two labels differing only in punctuation get distinct names, and that a bool maps to readable mode names.